When a received message cannot get a window and storing it to disk then fails, the sender is still treated as if the message was delivered. The sender, who waits for the connection to end, should instead see the connection reset, so the message is not silently lost.

Today, receiveMessage falls back to LowMemSave in two cases: when the window-text budget is spent, and when makeWindow returns nothing. In both cases it then returns the Arrival with no window and stored left at -1. LowMemSave tells the user about a failure, but it returns void. So announceReceived starts with notStored false and only learns of failures through the group's results, which this message never entered. The sender is then handled as if the message was taken. I'll have LowMemSave return whether it succeeded and record a failure in a new field on Arrival. announceReceived then seeds its local notStored from that field instead of false, so the existing refusal path runs without new branches. This probably covers the refusal, but I still need to check it. The caller inside announceReceived's own fallback can ignore the return value, because that sender is refused either way. I'll make that explicit with a cast.

The test should run the budget at zero, in both popUp and countBox styles. It should check three outcomes: the connection is closed when storing succeeds, it is reset when the data sync fails, and it is reset when the folder sync fails.